The status bar says nothing about which selection is active. A user who has limited the companies to a postal code or a town, the operations to a type, or the day actions to a day cannot see why records are missing. The status bar should name each selection that hides records, such as "Sélection : ville PARIS, type SALON". It should show nothing when every kind shows all of its records.

DataSet keeps a selection mode for each kind, along with the postal code, town, operation type and day, but it never turns them into text for the user. I want one method that builds this text from those fields, so the form only shows or hides a label. In the test, mode 2 for companies means postal code and mode 3 means town. For operations and day actions, mode 2 means a criterion is applied. The other modes the test uses, 0 and 1, add nothing. The town is stored in capitals, so "paris" becomes PARIS. An empty criterion value has to read "(vide)" and must not leave a dangling word.

The test in this file is data-driven. It sets postal code, town and day, then sets modes per kind by indexing with int(kind). That relies on Company, Operation and DayAction being 0, 1 and 2, which is probably the enum order. It needs to pin down four things: the empty string when nothing filters, each single criterion, the comma-joined order companies-then-type-then-day, and "(vide)" for the unset operation type. The form test separately checks that the label appears and disappears.